Documents from groff, including ones made through ghostscript, run their words together when we read them. Those producers move the pen between words instead of drawing a blank, so a search for "an account" finds nothing, copied text loses its spaces, and a rewritten line comes out as one long word. Today a missing blank is only restored between invisible words of a searchable layer. Words should part wherever pdftotext parts them, for search, copy and edited lines alike. Letter spacing and kerning in other producers' files (TeX, pdfTeX, LibreOffice through ghostscript) must not gain spurious blanks.

Right now, before a segment becomes a `TextBlock::Line`, `addLayerWordBreaks` walks its characters and inserts a `blankBetween` in only one case. Both neighbours must be `invisible` and come from different runs, and their ink boxes must stand more than 0.12 of the lower box height apart. A blank in the text resets the walk. The rule is narrow on purpose, because it was written for OCR layers. It compares ink edges against the glyph box height, not pen positions against the font size. That is why visible groff text never gets a blank: those characters are neither invisible nor cut into per-word runs.

I want the rule to be the one other readers use. Two glyphs part into words when the pen has moved more than a tenth of the font size past the first one's advance, whatever the page drew between them. I'll put that test in one place, `isWordGap(gap, size)`, and rename the line pass to `addWordBreaks`, since it now covers every character of a line. `blankBetween` leaves the anonymous namespace so the other callers can share it. Widening the ink-gap check instead would misfire on kerns and tight letter spacing, because ink gaps depend on glyph shapes. Where a character has no advance box, `blankBetween` already leaves the advance empty. The break test for that case still needs a look, and an ink fallback is probably needed so the OCR-layer case keeps working.

Page text for search comes from a separate path. It also has to add a blank where the pen moved a word on, and map that blank to the following char index. Without that, search and layout would disagree. A test should compare our words line by line against pdftotext on the groff and ghostscript fixtures and find phrases like "an account". It should edit a word beside a pen move and check the blank survives. It should also check that TeX, pdfTeX and the LibreOffice letter gain no extra breaks. pdftotext's word output needs its XML entities decoded for that comparison.